Everything in the UI layer lives in one flat `quillmark::ui` namespace today. That includes feature views like the kerning pair row delegate and glyph picker, the editing slider and the licenses sheet. This hides which feature each class belongs to and blurs shared UI building blocks (styles, symbols, bindings, trackers) with feature code. Each feature's views should sit in a namespace named for its feature, such as kerning, editing or shell. Only the shared building blocks should stay in `ui`. Behaviour must stay exactly the same.

Right now `KerningPairRowDelegate` is defined inside `quillmark::ui`. Its `paint` and `sizeHint` use `style::monospacedFont`, `style::TextStyle`, `style::accent` and `style::secondaryLabel` unqualified, and that only resolves because the file sits in the same `ui` namespace as the style helpers. It also uses `KerningPairListModel::rowRole` and `KerningPairRow` unqualified. It pulls in both the kerning pair list header and the view style header, so it really belongs to the kerning feature and not to the shared UI toolkit.

I'll move the namespace block, both the opening and the closing comment, to `quillmark::kerning`. Every style reference then needs a `ui::` prefix: `ui::style::monospacedFont`, `ui::style::TextStyle::body`/`caption`, `ui::style::accent`, `ui::style::secondaryLabel`. I'd rather qualify explicitly than add a `using namespace ui::style`, because explicit names make the dependency on the shared layer visible. That is the whole point of the split. A namespace alias is possible, but the sibling files I'm moving qualify inline too, so I'll stay consistent. The painting logic, the padding maths and the selected-state colour override stay as they are.

This probably only compiles if the matching header declares the delegate in `quillmark::kerning`. Anywhere that constructs it, most likely the kerning view, needs the new qualifier. The same holds for `SearchableGlyphPicker` going to kerning, `MultiValueSlider` to editing and `LicensesView` to shell. `KerningPairListModel` and `KerningPairRow` are used unqualified, so they need to end up in `kerning` as well; I still need to check that. For tests, the existing delegate tests should only need namespace updates. They should still check that selected rows use the highlighted text colour, that accented values use the accent colour, and that `sizeHint` width and height come out unchanged.